Spatial photos written today hold only the two eyes and their 'ster' group. They carry no camera intrinsics or extrinsics, so a headset may not show the pair as spatial. Writing a spatial photo should include the cameras' properties. When a spatial photo is read and written again, its existing camera properties should be kept.

Right now SpatialWriteOptions carries only the x265 quality. The writer encodes both eyes through libheif, and the box writer then adds the 'ster' group, because libheif cannot write entity groups. Nothing carries camera properties, so none get written. The libheif of Debian 12 cannot write them either, which means they have to go through the box writer like the group does. I'll give SpatialWriteOptions an optional StereoCamera, defaulted to empty. Callers that don't supply one keep today's output, with no camera properties written. I'll update the class comment to say the box writer adds the 'ster' group and the cameras' properties.

Other code has to follow. EncodeSpatialPhoto takes the camera and passes it into the writer options, and its stub takes the same signature. The reader fills StereoPair::camera from the structure so a rewrite can keep the facts. The box parser learns to read 'cmin'/'cmex' and their 'uuid' forms. Tests should pin down three things. Without a camera, the written file holds no camera properties. With a camera, both eyes carry properties that read back equal. A read-then-write round trip keeps them.